Numeric reads and writes on buffers take an in-line fast path, but each access still does more checking than it needs: it tests whether in-line access is allowed, compares against the size, and works out the alignment mask every time. This path is hot, so it should be leaner. It must still agree byte for byte with the stream path after resizes and on wrapped memory.

Today FitsInLine copies the position and rounds it up when the low 32 bits overlap alignment - 1, computing that mask on the spot. It then returns streamInLine && *at + bytes <= size. So every access reads streamInLine, size and alignment and does two tests. My plan is to work these out ahead of time into two members. alignMask holds alignment - 1. inLineEnd holds size when streamInLine is true and the kind is not buffer_wrap, and -1 otherwise. With inLineEnd at -1, *at + bytes <= inLineEnd can never hold, so a single compare answers both questions. The result goes into a single helper that has to run wherever size, kind or alignment change.

The places I know of are the sized constructor, Resize, which replaces data and size, and WrapMemoryInBuffer, which sets size after building the buffer. A default-constructed buffer keeps inLineEnd at 0, so any access wider than zero still goes to the stream. Anything else that sets streamInLine or kind, probably subclass constructors, still needs a look. I'll mark the fallback branches [[unlikely]] too. The test should do random writes, reads, seeks and resizes against a model, checking bytes, position, wrap offset and used size after each step. It should also count how many aligned writes took the quick path, so the fast path is actually exercised.